The DICOM objects we write group and label images poorly. Every image gets its own series, so a viewer shows one series per image instead of one per patient and session. Series and instance numbers do not follow the order the images were taken. A patient without an ID cannot be told apart from other patients without one. Images the rebuild tool turned keep the orientation of the unturned image. Long texts are cut by character count only, so non-Latin or accented names can still be too long in UTF-8 bytes for the validators, or be cut in the middle of a letter. All of these should be fixed.

Today the series UID is the name-based SHA-1 UUID of "series" with the acquisition's UUID as namespace, so each image is its own series. The study UID is the name-based UUID of the patient's ID with ACQUISITION/Session as namespace. Without a session it falls back to "study" in the acquisition's UUID. The patient orientation probably does not depend on any turn, and the texts are cut to a maximum number of characters. The person-name helper is documented as cleaning each component and cutting it to fit. I need to check exactly how it cuts, but I expect it trims each component blindly rather than shortening the group as a whole.

The module already draws one session per run. I want it to also count numbers over that run, with one series number and a rising instance number per patient, and write them to ACQUISITION/SeriesNumber and InstanceNumber. The object then reads them back through a small Numbers struct whose counted() check needs both to be positive. When the numbers are there, the series UID is derived from the study's UUID plus "series" and the series number, giving one series per patient and session. Older sidecars, or ones written by a host, have no numbers, so they fall back to the per-image series and to 1 and 1. That is why seriesUid now needs the sections and not just the UUID.

The study key moves into a shared core helper so that the writer and the object agree on it. It uses the patient's ID, or the whole identity when there is no ID. The Study ID is the last eight decimal digits of the study UUID. That value is the same for every image in the study and needs no stored counter. ACQUISITION/QuarterTurns turns L\F clockwise; one turn should give H\L.

Text fitting has to respect both the character limit and the UTF-8 byte limit, since the validators count bytes. It should cut after a whole grapheme cluster. If even the first cluster is too long, it cuts after a whole code point instead, and it must never split a surrogate pair. A lone surrogate counts as the replacement character the encoder writes for it. For person names I would rather drop clusters from the longest component until the group fits, so a long family name shrinks and the given name survives.

Tests should cover several points. A turned image should give H\L. Numbers within one run should be 1,1,2,1,3 across patients with and without an ID, all sharing one session. With DICOM off, nothing should be added. Over-long multibyte names should come out within the byte limit.